If another program truncates the firmware template while a new firmware is being built from it, the build currently writes and installs a firmware file with zeros where the template's records were. This applies both to standalone patching and to a device update. A template cut short mid-read should stop the build with a clear error, and no new firmware should be put in place.

FirmwarePatcher::Patch reads the template once with FileContents::Read, walks it with PassOver, and later hands the assembled runs to either the caller's FirmwareWriter or WriteRunsAtomic. The runs are views into the template's bytes. FileContents is being changed so that pages past a truncation read as zeros instead of raising SIGBUS, and CutShort() reports that this happened. Nothing in Patch asks yet, so zeroed bytes would go straight into the output. The runs keep pointing at the mapping and are only touched while they are written, so the file can still be cut after the pass. Checking once after PassOver is not enough. The last check has to come after the runs are copied out and before the file is committed.

I'll build one checkRead closure that throws an AppError naming the input file. I call it after the pass, and in the default path I replace WriteRunsAtomic with StagedFiles Stage, then check, then Commit. For custom writers I extend FirmwareWriter to receive checkRead, and UpdateDevice calls it after staging and before it sets written. A test should cut the template inside the writer and expect the error message, zeros in the runs, and no output file.